The visualizer repaints many times a second, and each repaint redraws the whole window skin and draws the visualizer dot by dot through the painter. This wastes CPU during playback. Small repaints should redraw only what they cover, so a visualizer refresh costs little.

Right now ScaledWindow::paintEvent ignores the event. It applies the scale when scale_ is not 1 and calls paintSkin(painter) with no idea of what was exposed. So every visualizer tick redraws the full skin. I want paintSkin to receive the exposed region in skin pixels. Then TMainForm can notice when the exposed rect lies inside visualizerRect() and paint only the visualizer.

When scale_ is 1 I pass event->rect() as it is. Otherwise I divide the rect by scale_ and call toAlignedRect(), which rounds outward. That way a fractional scale never shrinks the region and leaves pixels stale. The pure virtual in the base header changes signature, and every override has to follow, including TMainForm's. Other subclasses probably exist and still need a look. A test should pin down that an exposed rect at a fractional scale maps to a skin rect that covers it fully. It should also check that a full-window expose still paints everything.